Today every read or write on the database runs as its own transaction, and a block started inside another block is refused rather than allowed to deadlock. Work that spans many writes, such as applying a batch of changes, cannot be made all-or-nothing. It also cannot keep one failing write from losing the rest. The database needs a way to run several writes as one unit. That unit should commit together or roll back together. Reads inside it should see its own progress, and a single failing write should be undone on its own, with change watchers told about it.

Right now Database::run takes the mutex, records the owning thread and opens a transaction for read or write mode, or none for outsideTransaction. A nested block on the same thread fails with DatabaseError, as the existing NestedBlockFailsInsteadOfDeadlocking test shows. That is correct for isolated blocks, but it leaves callers no way to batch. They would have to hand a Connection down through every repository method instead of calling the normal write() and read() APIs.

I'll add a group mode. It opens one IMMEDIATE transaction, and nested blocks on the owning thread join it instead of being refused. Each nested write runs as a savepoint of its own and is rolled back to that savepoint when it throws, which mirrors what its own transaction would have done. A nested read just runs on the same connection, so it sees uncommitted group work. The scope state has to track the savepoint name and whether it is nested, and the database keeps a group depth so it knows it is inside a group. A group inside a group, and outsideTransaction inside a group, stay refused, because neither has a sensible meaning there. The watchChanges rollback callback must fire when a savepoint is undone, not just when the whole transaction rolls back, so caches drop what the undone write put in. I also expose inGroup() so callers can ask.

The test should pin these points. A write that fails on a foreign key undoes only its own inserts, and exactly one rollback is reported. Later writes and counts inside the group see the surviving rows, and inGroup() is true inside and false after. The group commits "a,d". An exception thrown from the group body leaves nothing behind. A nested group or outsideTransaction throws DatabaseError without aborting the enclosing group.